Building the scatter mask, and the centred sums for a line fit, is still too slow on large columns. The current vector path uses only two-wide SSE2 instructions, so most x86-64 machines have unused width. Both should run faster on processors that support wider vectors. The same binary must still run on processors without that support. The result must not change: the scatter mask has to match what marking each case one by one gives, byte for byte, and the sums must match exactly. This matters because these run over every case each time a plot or fit is redrawn.

Today, when no filter is active and the map's scale, span, upper row, width and height are within bounds, `scatterMask` hands the cases to `markPairs`, which works two at a time with SSE2. For each pair it widens the floats to doubles and forms the column by a rint trick (add and subtract 1.5 x 2^52). It forms the row as a product by the reciprocal of the span instead of a division. If either lane's scaled row lies within 1e-6 of a half, or is not finite, it falls back to `m.mark` for both cases. Otherwise it checks the pixel against the mask bounds and writes the in-range ones. That is correct, but two lanes of doubles is all it gets, and it is gated on `__SSE2__`, which every x86-64 build already has. So there is no headroom left at compile time.

AVX2 doubles the width to four doubles per register. I can't turn it on for the whole build, because then the binary would fault on older CPUs. I also don't want the scalar code compiled with AVX2, since that would let the compiler put AVX2 instructions into paths that every CPU must run. So I'll put only the kernel under `__attribute__((target("avx2")))`. The caller checks `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static. Both of those need GCC or Clang, so the new path is gated on `__x86_64__` together with one of those compilers. Elsewhere it falls back to the plain case-by-case loop. Other compilers lose the SSE2 path, which I accept. The header becomes `immintrin.h`.

The kernel keeps the same argument for exactness. Rows within a million of the mask, kept below 2^19 by `kNear`, mean the reciprocal product and the true division differ by far less than 1e-6. So a rounding clear of a half by that margin gives the same row. The check now asks whether all four lanes are clear, that is whether the mask equals 15. If any lane fails, all four go through `m.mark`. Since `m.mark` is the reference, that fallback can only cost time, never correctness. I use ordered, quiet predicates: a NaN compares false, so a lane that is not finite fails the "clear of half" test and goes case by case, just as before. Lanes outside the mask are zeroed by the AND with `in` before the truncating conversion. That keeps the converted index harmless, and `mask.size()` below 0x7FFFFFFF keeps real indices within int32. The four indices go to an aligned array, and only the lanes set in `inside` are written.

The loop bound is now `int64_t(k) + 3 <= end`, widened to 64 bits so it can't overflow. It is the same form the fit code uses, which suggests `end` is probably the last case and inclusive. I still need to check that against `forKeptCases`. Whatever is left after the last full group of four goes to `forKeptCases` from the returned `k`, which now really is "the first case left".

The line fit gets the same treatment in the same step. Its sums are order-sensitive, so there the vector work fills runs of 256 products, and those are added one after another in case order. The result stays bit-identical.

Tests should compare the mask from `scatterMask` against one built by calling `m.mark` for every case. Inputs should include random data, NaNs and infinities, points just off the mask edges, rows landing within 1e-6 of a half, and several `begin`/`end` combinations where the count is not a multiple of four. I'll also run it on a machine or emulator without AVX2, or force the scalar path, to confirm both give the same bytes. For the fit, the sums should equal a plain in-order loop exactly, including lengths just under and over 256.